Bursts are slow on screen. Each particle in a burst is drawn with its own one-pixel SDL blit from the sprite sheet's pixel (0, 0). SDL spends far more on clipping and set-up for such a blit than on the pixel itself. I want particle drawing to be much cheaper, but not a single presented pixel may change. That holds for the game's own art and for any sheet a player might drop in: every PNG kind SDL_image loads differently, with pixel (0, 0) transparent, drawn or blending. It also holds for bursts that cross the clip edges or lie so far out that their positions wrap.

Right now draw_particle copies kParticlePixel with SDL_UpperBlit for every particle on every step, to a rectangle built by screen_rect. The clipping that rectangle gets comes from SDL. Every particle is the same copy of one sheet pixel. Without blending, a blit either leaves the destination pixel alone or writes one fixed value, whatever lay beneath. So I can ask SDL once per step what that copy does and repeat the answer for each particle. I probe the first pixel of the screen's clip area twice, once over all-zero bits and once over all-one bits, and then put the pixel back. If both probes are unchanged, the ink is nothing: the colour key, or an empty sheet. If both read the same value, that value is the ink. Anything else keeps the blit.

I don't want to reimplement SDL's conversion of each sheet format into a 16-bit value myself. There are palettes, grayscale, 16 bits per channel, colour keys, and the black a 1 x 1 or oversized sheet might give. Letting SDL's own blit produce the value avoids all of that. I keep the blit path whenever the answer can't be trusted: the sheet has SDL_SRCALPHA, the screen isn't 2 bytes per pixel, SDL_MUSTLOCK is set, or the clip area is empty. The direct write has to clip the way the blit does. It takes the position narrowed to the rectangle's 16-bit fields and tests it against clip_rect, so wrapped coordinates land where SDL would put them.

The existing test already plays an autopiloted session twice in fresh processes and compares frame hashes. It does this by interposing SDL_ConvertSurface so one run keeps the backdrop in its own format. I'll generalise that idea. A single `plain` flag turns off both speed-ups. For particles, the plain run also interposes SDL_SetColorKey: on a keyed surface without an alpha mask, it adds SDL_SRCALPHA at opaque. SDL blits that exactly as before, but the game then sees a sheet that may blend and blits every particle. An interposed SDL_UpperBlit counts blits whose source is the 1 x 1 rectangle at (0, 0), so the test can check that the fast path is actually taken. The child writes both counters ahead of the frame hashes, and play returns a Session struct.

For cases, make_sheet builds sprites.png at the game's sheet size so all copied pictures lie on it. It covers the game's art and palette, palette-keyed, RGB, RGBA, grayscale and 16-bit sheets. Some of these have pixel (0, 0) equal to 0 (transparent under key 0), some are drawn, and one RGBA sheet is half transparent. It also covers 1 x 1 and oversized sheets. Only the blending RGBA case should keep all its blits. The others must use fewer than a tenth of the plain run's blits, and the plain run must exceed 1000 blits, so the session really has bursts.

Autopilot sessions probably never hit the edges. So a second driver, edge_bursts, opens the screen through game_step and loads both images with IMG_Load. It sets the key, narrows the clip rect to {3, 2, 630, 470}, and starts bursts across each edge and at offsets of ±65536. It then steps burst_effect 120 times, presenting after each step. Both runs must produce the same 120 hashes.

This means bursts.h and surfaces.h are needed for burst_effect, kBurstStart/kBurstStep and present_screen. The directory and test-name helpers get shared between the two suites. The backdrop test moves to the Session fields with its checks unchanged, and the header comment is rewritten to cover both speed-ups.